A single bad GPS elevation reading can wreck the climb the app proposes for a ride. If one point, or a short run of points, reads tens of metres too high, the proposed climb is built around that reading: it tends to end on it, or to start on a reading that is just as wrong. The climb's gain, taken from the raw elevations, then disagrees with the actual road. The proposal should ignore such spikes and begin and end on trustworthy readings, while ordinary GPS noise and rides without spikes are handled as before.

Right now `findClimb` smooths the raw elevations over a window of `halfWindow` metres either side and takes the summit as `std::max_element` of the raw column. It then asks `climbTo` for the climb up to that point. If nothing rises to it, it falls back to the point that rises most above the lowest point before it. If even that fails, it returns the whole ride, from 0 to n−1, marked as not rising. All of these indices come straight from the raw readings, and nothing checks whether a given reading can be believed.

That is where a spike does its damage. A single point reading high becomes the maximum, so it becomes the summit. It also pulls the smoothed level up around it. The proposal's ends can then land on readings its neighbours contradict, and since the gain is read from the raw elevations at those ends, the number comes out wrong. Smoothing by itself can't fix this, because the summit is picked from the raw data and the ends are raw indices.

My plan is to run the elevations through the spike filter first, using the neighbour-median filter I take `withoutSpikes` to be, and smooth that result instead of the raw column. I then call a reading "agreeing" when it lies within `agreeMargin` (10 m) of its filtered value. That is well above GPS noise, which the tests generate at about 3 m. The summit becomes the highest agreeing raw reading, not the raw maximum. I could instead take the ends from the filtered profile, but then the gain would be read at points whose raw values might still be spikes. Requiring agreement keeps the raw gain honest. I'll wrap all of this in a small local `Readings` class so `findClimb` stays readable.

For the other ends, I'll add `nearestAgreeing`, which walks outward from an index to the closest agreeing point. It compares distances in metres rather than counting indices, because spacing varies, and it breaks ties toward the later point. Each call site gets its own bounds. The fallback summit is searched in 1..n−1 so there is always something before it. The climb's start is searched in 0..last−1 so it stays before the summit. In the flat case, both ends of the whole-ride result move to their nearest agreeing points. If no point in the range agrees, the function returns the index unchanged.

The awkward edge case is a profile where no reading agrees with the filter at all, for example very sparse or wildly scattered data. Then nothing tells us which reading to trust. In that case I'll treat every reading as agreeing and fall back to the raw maximum, which keeps the current choice of summit for that case. The earlier path that carries values forward over missing data still recurses into `findClimb`, so it gets the filtering as well.

The tests need spikes placed by distance, with an adjustable height and number of points, and they need to record which points were moved. Then they can assert that the proposal never starts on a spiked point, and probably that it never ends on one either. The cases I want pinned down are a spike above the true summit, a spike at or just before the start, a multi-point spike, and a fallback climb from a ride that starts at its highest point. Letting each leg set its own point spacing lets a test include a gap in the log, which checks that a long gap doesn't make genuine readings look like spikes. Every existing case without spikes should still land within its tolerance.